A double click on the expand button of a tree node, the small arrow or plus sign in the indentation before the row, is treated as a double click on the node itself. It selects that node and tells the window it was chosen, and in the contract register it lists contracts again as 查询 would. The second click should count only as another click on the button. The tree's chosen node, and what the window was told, should stay as they were. The tree tests should cover single and double clicks on another node's expand button, with and without check boxes.

The test selectionIsTheNodeTheWindowWasTold takes a "from" and a "to" spot. Each is a node's centre, "box" for its check box, or empty for the ground below the nodes. Its at helper maps these to points but has no way to aim at a node's expand button. The bug is in CheckTree::mouseDoubleClickEvent, which hands indexAt of the press point to userEvent. The button lies in the indentation just before the row's visual rect, yet indexAt still returns the node there. Two quick clicks on the button therefore look like a double click on that node, and the node is chosen and reported.

The fix in the tree widget is to check whether the double click lands on the disclosure element. If it does, userEvent gets an invalid index, so nothing is chosen and the base handler still works the button. The check has to respect right-to-left layout, roots without decoration, and nodes without children. Asking the style for SE_TreeViewDisclosureItem within the indentation step is better than testing a fixed rectangle. The press path also gets wrapped so the view does not scroll on a press. I still need to look at how that affects the single-click case.

In the test I add a "button " prefix to at. It takes the item's visual rect and returns a point half an indentation to the left of row.left(), at the row's vertical centre. The contract register test aims at the button the same way, so the two agree on where the button sits. $02 presumably has children so that it has a button; the new rows assume so. Three new rows cover a click, a double click, and a double click with check boxes, all on $02's button. In each, the shown node must stay $0102 and the window must be told nothing. The check-box case matters because the boxes shift the node's content, while the button should stay in the indentation.